Finding the next line that holds a marker in a page is costlier than it needs to be. Readers ask for lines in order across a whole page, so this lookup runs once per hit. It should cost little in total while returning the same lines as today.

Today next_line_holding finds the next marker hit from the start of line `from`. It then binary-searches `starts` with upper_bound, from `from` to the end, to find the last line starting at or before the hit. If the hit fits inside what read_line returns for that line, the function returns it. Otherwise it moves on from the following line. Each call pays a logarithmic search over the rest of the page. Readers ask in order, so a forward walk from `from` is better: advance `i` while the next start is at or below the hit. Over a page, the walks together pass each line about once, and most calls step only a few lines. That also lets me drop the `<algorithm>` include here.

Edge cases: the hit is at or after starts[from], so `from` itself is a valid starting point. The walk stops at `count - 1`, matching upper_bound's end-minus-one. A hit exactly on a line start has to land on that line, hence `<=`. A test should pin down hits at line starts and hits past the read part of a line, where the search moves on to the following lines. It should also cover the last line.